The name-list tests and the service-socket tests each carry their own copy of the same fixture. Each copy sets up the scripted configuration, opens a log capture, starts a scripted name server and checks for leaked descriptors. The two copies are already drifting apart. I want one shared fixture that both suites use, so that later fixes to the setup or the leak check land everywhere at once.

Today NameListTest defines its own SetUp. It calls useScriptedConfig, creates a LogCapture, writes a first DebugLog line so the log pipe is open before descriptors are counted, and calls usptcp_Initialise. It also has serve, serveStream and expectNoLeak, and the members log_, nsm_ and fds_. ServiceSocketTest repeats almost all of this. It adds initialiseLocalAddr and has no serveStream. I'll move the fixture into the scripted-nsm support as nstest::ScriptedNsmTest, with the same members and methods, and make expectNoLeak default to one request. NameListTest then becomes a plain alias, because it needs nothing extra. ServiceSocketTest derives from the shared fixture and only adds initialiseLocalAddr after calling the base SetUp.

While I'm in the support code, I'll make serve reset any previous server before it starts a new one, so two servers never run at once. Socket writes will go through send with MSG_NOSIGNAL, so a list that has closed early gives an error rather than SIGPIPE. The wake pipe keeps a plain write that aborts on failure. The header now needs gtest and memory. The existing tests in both suites should still pass unchanged and keep catching descriptor leaks.